The run engine always keeps one page loading per slot, so the number of pages under way is fixed by the jobs setting. That fits badly on a shared or small machine. Too many pages saturate the cores or fill memory, and too few leave the machine idle while rows wait. Users want a mode, `--jobs auto`, in which the number of pages under way follows the machine during a run. It should rise while the machine idles and rows wait, and fall when the cores are saturated or the browser's memory passes its budget. It should never exceed the number of slots.

Today `TRunEngine::Run` starts every slot through `StartNext`. Each slot then takes the next row until none are left, subject only to the per-host limit with its held rows and waiting slots. `m_active` counts loading pages, and the ceiling is simply `m_slots.size()`. The only feedback from the machine is the page memory watch, which kills oversized renderers. It never changes how many pages run at once.

The decision itself (when to go up or down, given idle time, memory and load) belongs in a separate counter type, `TPagesInFlight`, with `Count()` and `Next(sample)`. The engine only has to feed it samples and obey its count. I add `SetPagesInFlight(count, probe, everyMs)`. The probe is injectable so a test can script the machine. The default probe reads idle time from a `TMachineIdle`. For memory it reuses `m_memory`'s last measurement when a page memory limit is set. Otherwise it runs its own `TPageMemoryWatch` with a limit so large it never ends a renderer, so it only measures. That needs a `TreeMiB()` accessor on the watch. The engine fills in `loading` from `m_active` and `rowsWaiting` itself, because only it knows them.

A timer samples every `everyMs` while a run goes. `Run` calls the probe once before starting the timer so that idle time counts from the run's start, and it stops the timer afterwards. Lowering the count must not kill pages that are loading. So `StartNext` is where the count applies: when a slot ends its row and `m_active` is already at or above the count, the slot rests. Its row becomes -1, its host leaves the page so the window and renderer go away, and it joins `m_resting`. The count is enforced as rows finish, which drains gracefully. When a sample raises the count, `TakeInFlight` restarts resting slots while `m_active` is below it. It iterates over a copy, because `StartNext` erases from `m_resting`.

For edge cases, a slot that rests must also leave `m_waiting`, and a restarted one must leave `m_resting`, so `StartNext` erases from both up front. During a stop the resting rule is skipped so that the normal end path runs. I track `m_rowsEnded`: once a slot finds no row and nothing is held, waking resting slots is pointless, and reporting rows as waiting would push the count up for nothing. `rowsWaiting` is true only when slots rest and rows have not ended. Resting calls `QuitWhenDone`, so a run whose last active page finishes while other slots rest still ends. Whether `QuitWhenDone` handles that correctly with resting slots still needs a look.

Outside this file, the header needs the members, the declarations and `PagesInFlight()`, which falls back to the slot count. Batch options need `autoJobs` and `memoryLimitMiB` for `--jobs auto` and `--memory-limit`. The fake browser needs a `/slow` page so that loads overlap long enough to observe the count.

The test should give a scripted probe five slots and a counter from 2 to 5. The probe reports idle until the count and the loads reach 5, then saturated until they drop to 2, then over budget until one page is left, and then the rows say stop. It should check that all three phases are reached and that at most 5 pages ever load. It should also check that no page begins while loads already exceed the count, that loads stay at or below 2 once over budget, and that every row ends ok.